Two things are wrong when the program sends a configuration file. First, a file that is not one whole configuration frame (an empty one, for example) is still taken to the printer: the program searches, talks to it, and a silent run ends with "Failed to get response to command" when it should refuse the file up front with a file error. Second, after a silent run falls back to its window, closing that window ends the run as failed, but the standard-error line only repeats the last status. It should say plainly that the window was closed before the operation ended. That should hold whether the technician presses Escape or uses the Exit button.

In this test file, `Prepare` and `PrepareWithSim` take an `emptyFile` flag so that a case can write a zero-byte configuration file. The only user is `FallBackWithoutDisplayEndsAsFailedWithTheStatusOnStandardError`. It runs four cases, two of them with an empty `.QV_BTP_CFG` file, and expects the search to reach the printer and end with "Failed to get response to command". Once the program refuses any file that is not exactly one frame, an empty file never reaches the search. It ends with the file-error exit code and "Not a configuration file". The frames test elsewhere probably covers that, along with other malformed files and what the printer heard. So the empty cases no longer belong in a fallback test, and the flag has no other purpose.

I remove `emptyFile` from both helpers, so `Prepare` always writes `ConfigurationFileBytes(SampleSettingsRecord())`. The fallback test becomes a loop over the platform values: none, "offscreen" and "minimal". Each iteration sends `kBoardingPassFile` and expects "Changing device type not supported". Keeping one line per platform keeps the check that Qt writes nothing to standard error, whether the platform is unset or chosen in the environment. The expected frames, identify then get-settings, stay as they are, and so does the single-newline count.

For the windowed case, `SilentRunThatFellBackEndsAsFailedWhenItsWindowIsClosed` uses Escape alone today, through `RunAndPressEscape`, and matches a substring of the status. I want two things. The line must now say the window was closed, so I compare the whole line: "jetvane: the window was closed before the operation ended (last status: Changing device type not supported)". A substring match would still pass on the old wording. I also want the Exit button covered, because closing through the button is probably a different path from Escape in the dialog, and either one could report success.

Rather than write a second helper, I generalise the one I have. It becomes `RunAndPressKeys`, which takes a vector of keysyms defaulting to `{kKeyEscape}`, so the Escape test below only changes the name it calls. The VNC keyboard gains `PressKeys`, which presses the keys in order as one chord and releases them in reverse, so Alt+X arrives with Alt held. The new `kKeyAlt` and `kKeyX` constants sit next to `kKeyEscape`. The retry loop stays: press, then wait `kKeyRepeatMs` for an exit, until `kStartUpLimitMs` runs out.

Looping inside the test brings one wrinkle. `PrepareWithSim` starts the fixture's single `sim`, which cannot be started twice. Its log would also carry the first iteration's frames into the second, so the `WaitForLoggedCommand` check on `CMD_GET_SETTINGS` could pass too early. Each iteration therefore starts its own `PrinterSimProcess`, calls `Prepare` with its slave path, and waits on that printer's log. Calling `Prepare` again also rewrites the profile and the file, which is harmless. The `SCOPED_TRACE` prints the key count, and that is enough to tell Escape from Alt+X.

What the tests pin down after this: with no display, or a platform that shows nothing, a wrong-family file ends failed with the status alone on standard error. With a display, the window stays open past get-settings. Both Escape and Alt+X then end the run with `EXIT_CODE_OPERATION_FAILED` and the exact closed-window line. The Escape-during-search test keeps its current expectations: failed for a silent run, zero for an interactive one.